Every list form spells out the caption of each grid column next to its field name. The goods list, the customer/supplier list, the staff list and the small code lists all do this. The same field ends up with a caption repeated in many places, and those copies can drift from how the field is named elsewhere. A column's caption should come from one shared description of its field. A form should only state a caption where it genuinely means something different, such as a lookup or computed column, or a name field reused in two grids. The goods form's code hint should also be tied to the record it actually edits.

Right now `TfrmHp` builds its main grid from a local array of field, title and width, and calls `DBGrid1->AddColumn` for each entry. The two small grids under the list, `dgCk` and `dgSj`, come from the `small` lambda. That lambda takes the name column's title and a value field with its own title, and adds exactly two columns. The partner, staff and code-list forms follow the same pattern, so captions like 编号, 非使用中 and 备注 are typed again in several forms. When a field's caption should change, someone has to find every copy.

I want the forms to declare only field and width and let the caption come from the field's shared description. The other forms are moving to a `ColumnDecl` with an optional third caption, handed to the form's `Columns` or to a grid's `DeclareColumns`. Here I use the same mechanism. The goods grid becomes BH, PM, DW, HPSXID, JJ, JJJ, JQJ, SX, XX and ZT with widths only. aHPLBMC keeps 类别 and aZKCL keeps 总库存量 as explicit captions. Those two are lookup or computed columns, so they probably have no stored field to describe them. In the partner form, the balance columns YXJE and QMJE now take their captions from the table itself: 预收/应收 for customers and 预付/应付 for suppliers. That is why `PartnerDesc` no longer needs to carry them. I will check that the goods fields resolve the same way.

For the small grids I change the lambda to take a list of column declarations instead of three loose strings, and it calls `grid->DeclareColumns`. MC is the tricky case. In `sHpCkXx` it is a warehouse name and in `sHpSjXx` a price kind, so a single shared caption cannot serve both, and each grid supplies its own (仓库, 售价种类). I will add a comment saying so, so nobody later "simplifies" it away. JCS keeps 库存量 explicitly. SJ goes without an override, which relies on the shared caption being the 售价 the grid showed before. That still needs checking. `SetTag(grid, 1)`, the 150 maximum height and the bold caption label stay as they are.

I could have kept the per-form tables and just shortened them. That would leave the duplication in place and not fix the drift. I could also have moved every caption into the shared description, including the ambiguous ones. That would force a single meaning on MC, which doesn't hold. Overrides only where needed is the smallest honest version.

Separately, `TfrmHpEdit` creates its `CodeHint` by passing the form first. The partner edit form is switching to passing `EditSource()` explicitly, with the parent last. I am changing the goods hint the same way so it is bound to the data source of the record being edited, not located through the form. The field PM and the sample 洗洁精 stay the same.

A test should build `TfrmHp` and check each column's header text against what it was before. That includes 编号, 品名规格 and the rest, and especially 类别 and 总库存量 on the computed fields. It should also check that dgCk shows 仓库/库存量 and dgSj shows 售价种类/售价, with widths 100 and 90. For the hint, it should confirm that typing into the goods edit form still reports an existing PM.